The linear-analysis graph should draw a frame only when what it shows changes, and we cannot check that today. Frames are counted only when OpenGL renders them, so software mode reports nothing. There is also no way to tell "idle" apart from "redrawing at the full frame rate for no reason". I want a test that runs under both renderers and covers each visible change: hiding slot 1, storing its curve, recolouring the stored curve, deleting it, and showing slot 1 again. For each change, the graph must be at rest before it, draw a frame that shows it, and come back to rest afterwards. The benchmark should report the frame rate for software too.

At present, getNumRenderedFrames counts only frames drawn on the OpenGL render thread. In software mode the base class's softwareFrame just calls repaint(), and nothing counts what OpenGLGraph::paint draws. That is why the benchmark prints "graph frames per second" only when openGL is set. A test that wants to watch the drawing in software mode has nothing to read. The pacer's timerCallback asks hasNewContent() on every tick and requests a frame only when that returns true. That is the behaviour I want to pin down, but it has no observable trace.

For software frames, I will count inside OpenGLGraph::paint, and only when readyToRender is true and drawStrips actually runs. I choose paint over softwareFrame because softwareFrame only asks for a repaint, and a repaint request is not a painted frame. The base class gets a small protected helper that bumps the same renderedFrames atomic, so one getter covers both renderers. Its comment needs rewording to say so. Once software frames are counted, the benchmark's openGL condition on the frame-rate line can go.

"At rest" needs a definition that does not depend on wall-clock timing. I will add a pacerTicks atomic, incremented in timerCallback after the early return and just before hasNewContent() is asked, and expose it through getNumPacerTicks. The test considers the graph at rest once 20 pacer ticks in a row pass without a new frame. A graph that redraws at its frame rate whatever happens never reaches that point, so the same wait also catches constant redrawing. It polls every 5 ms and gives up after 60 s, reading only counters, so waiting for rest never takes a screenshot.

In the test, I first wait until slot 1's curve covers more than 95% of the columns at the +6 dB row. Then I stop the engine thread, so nothing but the test's own changes can justify a frame. Each change runs in sequence. Before it, the graph must be at rest. After it, the frame count must have grown and the change must be visible, and I save the screenshot under a renderer-specific name so a failure can be inspected. Four of the checks read the screen:
- hiding slot 1 drops its colour below 5%;
- setting the stored row to a fixed orange raises that colour above 95%;
- deleting the row drops the orange below 5%;
- showing slot 1 again brings its colour back above 95%.
Storing the curve is checked only by storedCurves having one entry, because its default colour is probably picked by the model, and I don't want the test to depend on that. Finally, the graph has to settle once more after the last change.

One risk I still need to check: in software mode, a screenshot might make the graph paint, and that would count as a frame. The test itself could then satisfy the "frame count grew" condition. The rest checks are unaffected, since they never screenshot, but the per-change check would be weaker than it looks. More generally, any paint the window system triggers is now counted too, so the rest condition only holds if nothing else repaints the graph while the test is idle.

The test should pin down two things per renderer. First, no frames are drawn once nothing changes. Second, every change that reaches the view through showFirstSlot, storeCurves, setRowColour or deleteRow causes at least one frame, and for all but storeCurves that frame is checked to actually show it. If hasNewContent misses one of these, that change fails with its own description rather than a generic timeout.